The transpose control's value text can name a different semitone shift from the one the processor actually applies, at values that fall on half steps. The displayed text should always name the whole-semitone shift that is really applied, so users can trust the readout.

Right now the processor and the pitch marker compute transpose as pitchStepIndex(v, 24) - 12. That rounds 24v halves away from zero and then subtracts 12. pitchValueToText instead formats number.scale * v + number.offset with zero decimals, so the rounding is whatever formatFixed does. At a half step the two disagree. For example, 24v - 12 = -0.5 rounds to 0 by the step index (11.5 goes up to 12), but it need not come out as 0 from the formatter. Patching the formatter would only hide the problem. I'd rather have one shared inline pitchTranspose that rounds 24v - 12 halves away from zero, clamps to -12..12, and maps non-finite input to 0. The processor's pitchControls, the marker in drawMarker, and the value text would all call it.

This moves the processor's result at the negative half steps, which is intended: one rule everywhere. In the text path I special-case kPitchTranspose ahead of the numberFormat branch. Typed text still parses through NumberFormat, and I note that in the comment. A test should check that, for each half-step value and the ends 0 and 1, the text names pitchTranspose(v), and that NaN reads as the 0-value result.